The library-level test of the factories keeps a second copy of the rules for which driver serves which port type. It expects empty pointers for Toshiba, driver 0 and an unknown driver across serial, USB, TCP and Bluetooth addresses, for USB and TCP locators, and for the stream server. The choice among drivers is already tested white-box, so this test breaks whenever a driver gains or loses a combination. The DLL-level test should pin only what stays stable: every factory answers an address of no known type with an empty pointer and never crashes.

Today the Factories test in this file does two things. Its first loop runs over kNoDriver, driverToshiba and kUnknownDriver. It builds real addresses of each type through the Address helper and expects IPort::CreateInstance, IPortLocator::CreateInstance for portUSB, and IStreamServer::CreateInstance to return nothing. Its second loop runs over all five driver values. It feeds a CForeignAddr, a null address, portTCP and the out-of-range type 5, and expects empty results every time.

The first loop, and the portTCP locator check in the second, restate the driver-selection table from outside. The file's own comment says that choice is tested white-box. Keeping a black-box copy means any change in what a driver serves has to be made in two places, and this copy is the weaker one: it can only say "empty" and not why. I'll drop those expectations rather than update them to a new table. That means removing the first loop entirely, removing the portTCP locator line, and deleting the Address helper and the IStreamServer using-declaration, since nothing else here uses them. The test name and the file's opening comment need to say "addresses of no known type" instead of "unserved combinations".

What remains is what a client of the DLL can rely on no matter how drivers are assigned. An address object the library did not create (CForeignAddr) gets an empty pointer. So does a null shared_ptr, and so does a port type past the known enumerators, cast from 5. Each is checked for every EDriver value, including 0 and an unknown value. The point of the test is that none of these crash and none yield an object. The Winsock start-up test stays as it is.

One detail I want to keep straight: the old helper indexed a five-entry name array by port type. Type 5 was therefore never passed through Address, only straight to the locator factory, so removing the helper loses no out-of-range coverage. I should also make sure the white-box driver-selection tests really do cover the Toshiba and unknown-driver cases this test used to carry. If they don't, that coverage should go there, not back here.